Saving a file to disk is done in several different ways across the application. The settings export, wave export and storage dumps each repeat their own all-or-nothing write logic, and the program-storage save can leave a partial or missing file behind. Every save should work the same way: either it completes, or an older file of that name is left as it was, with a readable error when it fails.

In deal_get_data_thread I build a QSaveFile by hand. I open it, write the UTF-8 settings text, cancel if the write comes up short, then commit. I keep any errorString along the way, and I decide whether to warn by checking whether that string is empty. The same open/write/commit sequence is repeated in the bin converter, the text export and the list storage handler. The prog storage path doesn't use QSaveFile at all: it writes directly and removes the file on failure, so a failed save can destroy an existing file. The XML config save has its own temp-file-plus-rename code.

I want one shared helper, file_save::write_whole(path, bytes, &error), that returns a bool and fills in the error text. Here I call it and decide on the warning from the bool, not from whether the error string is empty, because an empty error message shouldn't hide a failure. The wait prompt is closed and resume_after_settings_transfer(true) runs as before, success or failure. The other callers change with it: the streaming text export probably needs a variant that takes a writer callback. A test should pin down two things: a failed write leaves the previous file byte-for-byte intact, and the call reports false with a non-empty message.